HMAC-SHA256 is hand-rolled with raw OpenSSL calls in several places: the registry lease MAC, the pending-phone cookie signing and the registry access digest. Each copy repeats the same buffer and length handling. One shared helper in the store crypto module should back all of them, so a fix or change lands in one place. Every existing output must stay identical.

leaseMac builds the string "quorvan lease v1|<userID>|<label>", calls OpenSSL's HMAC with EVP_sha256 into an EVP_MAX_MD_SIZE array, then hex-encodes bytes until it has kMacHexDigits characters. The pending cookie code keeps its own private hmacSHA256 doing the same thing, and Access::digest calls HMAC directly into its Digest. I'll add a HMACSHA256(key, data) that returns the raw bytes as a std::string in the store crypto module, alongside Sha256Hex, and call it from all three places. The evp.h and hmac.h includes, plus <array> where it was only needed for the MAC buffer, then drop out of those files.

The helper hands back a std::string, so its chars can be signed. Before shifting and masking in the hex loop I cast each byte to unsigned char, or else kHex would be indexed with a negative value. The truncation to kMacHexDigits stays, as does the input format. In Access::digest I copy min(mac size, Digest size) bytes. A test should lock leaseMac's output for a fixed key, user and label to a known value, and check that the pending signature and access digest still match what they produced before.